The terminal test that runs the program under script with a missing file name built by the shell's printf depends on \x escapes. Not every shell's printf understands them, so the name comes out wrong and the test is unreliable. The name's bytes should come out right on any shell.

Right now the test percent-encodes `name` with `toPercentEncoding("/.", "", '%')` and swaps each `%` for `\x`. That gives the shell hex escapes to pass to `printf` inside `script -qec`. Hex escapes in printf's format string are an extension that some shells' printf do not read. On those shells the command gets a literal backslash-x sequence instead of the intended bytes, so the test no longer checks what it means to check. Octal escapes are the portable form, so I will build that string myself. For every byte of `name` I emit a backslash and a three-digit, zero-padded octal value. I cast through `uchar` so bytes at or above 0x80 don't turn negative.

Escaping every byte, rather than only the unsafe ones, is simpler. It also keeps quotes and percent signs out of the single-quoted printf format unescaped, which percent-encoding had excluded only for `/`, `.` and the unreserved characters. The surrounding command, working directory and `/dev/null` argument stay the same, and the test should still see the name's exact bytes reported on the terminal.